Measuring the account tree's column gets slow when there are many nodes. Each time the widths are measured afresh, for example after a font change, every visible node's shortest text ("start: figure") goes through a full text layout, even though many nodes share the same name start and their figures use only a few characters. The column should be measured much faster in large trees. The widths must still be exact whole pixels, matching what a full layout gives, so that no shortest text ends up cut off by the view.

Today measureColumn builds a fresh QFontMetricsF from font() on every call. For each shown child it calls AccountNode::shortestWidth(metrics, m_generation). That caches its result per node and generation, but on a cache miss it runs horizontalAdvance over the whole shortest text and rounds it up with ceil. When m_generation changes, which probably happens on font changes, every visible node pays for a complete layout. The texts are highly repetitive. The shortest form is a name start of at most two characters, or one character plus "…", followed by ": " and a figure made of digits, separators, a minus sign and blanks. So most of that layout work is repeated on the same small pieces.

I will add a ShortestWidths helper tied to one font. It measures each figure character once into a 128-entry table, with -1 for characters no figure holds. It also keeps a QHash from each start (the text up to and including the separator) to its advance. A text's width is then the start's cached width plus the figure characters' advances, rounded up once at the end. The sum only equals a real layout when the font applies no kerning between those characters. So the constructor checks every pair from "0123456789,.- ". If any pair's advance differs from the sum of its two characters, m_byParts is turned off and every text is measured whole. The blank is part of that set, which covers the join between the start's trailing space and the figure. I am not trying a cache keyed by whole text, because figures rarely repeat. That would save little.

Some texts have to fall back to horizontalAdvance on the full text. This happens when lastIndexOf finds no separator (the computed index then falls below the separator's length), when a figure character lies outside the table or is unmeasured, and when m_byParts is false. AccountTree owns the helper through a unique_ptr and rebuilds it whenever m_widthsGeneration no longer matches m_generation, so a new font never reuses old advances. shortestWidth's signature changes to take ShortestWidths&. The header has to include QFontMetricsF, QHash, array and memory, where it now only forward-declares QFontMetricsF. The rounding comment moves into width().

A test should check that width() equals ceil(horizontalAdvance(text)) for typical names with positive, negative and grouped figures, for a text with no separator, and for one with a letter in the figure. It should also show that a font change triggers a rebuild, so widths follow the new font. If possible, it should use a font that kerns digits, to confirm the fallback to whole-text measurement.